The image library can only tell a JPEG's size and pixel format by decoding it. It has no way to read a file's header on its own. The viewer therefore keeps its own byte-level parsing of JPEG and TIFF headers, with its own rules. The JPEG codec should report the header without decoding any pixels: the width, the height, the format a load would give, the Exif orientation and where the embedded Exif thumbnail lies in the file. It should refuse the same damaged or unsupported files a load would, so the viewer can drop its separate parser.

Today the JPEG codec only loads. LoadImages builds a pj::TDecoder, calls its ReadHeader and maps h.NaturalOutput to a format through an if/else chain. Gray gives ifGray8, RGB gives ifR8G8B8 with BGR output, and CMYK, which also covers YCCK, gives ifA8R8G8B8. Anything else returns false. The library is gaining a header-only entry point with a virtual header step per codec, and TIFF gets one too. JPEG needs its own override or it reports nothing.

I will not drive the decoder for this. Building a decoder just to read the header is heavier than the job needs, and as far as I can tell its header does not expose the Exif orientation or thumbnail. Both of those live in segments I would have to walk anyway. So I scan the markers directly from the handle's current position: marker, then length, then seek on to the next one. I stop at the first frame marker, meaning 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). From its payload I take precision, height, width and component count. Precision other than 8 throws "JPEG files of %d-bit samples are not read.". Component counts of 1, 3 and 4 map to gray, RGB and ARGB, and any other count throws.

The header's format has to match what a load gives. So I pull the load's mapping into a small LoadFormat helper and have LoadImages use it and pick its output layout from the result. Load behaviour stays as it is, including returning false for an unknown layout.

The marker loop has several edge cases:
- A 0xFF fill byte advances by one.
- TEM (0x01) and the RST markers have no length.
- EOI, SOS, a short read or a length under 2 ends the scan, and so does hitting the cap of 10000 segments. If no frame header has been found by then, it throws "The JPEG file has no frame header before its data."
- Only the first APP1 whose payload starts with "Exif\0\0" is parsed, and it must be at least 16 bytes long.

Inside the Exif block everything is bounds-checked against the block size:
- The byte order must be II or MM, and the magic number must be 42.
- Each directory offset must be at least 8 and leave room for its count.
- The entry count must fit in the bytes that remain.
- The link to the next directory must lie inside the block.

Only SHORT or LONG entries are read, as their inline value. Tag 274 is taken from the first directory if it is 1 to 8. Tags 513 and 514 are taken from the second. The thumbnail is kept only if it lies wholly within the block. Its offset is converted from TIFF-relative to position-relative by adding the marker position plus 2 marker bytes, 2 length bytes and 6 signature bytes. A bad Exif block is simply ignored and does not fail the header. Whether the picture-limit check runs in the shared header path or must be added here still needs a look.

Tests should check these cases:
- Orientation comes back from both little- and big-endian Exif.
- The thumbnail offset and size point exactly at the embedded JPEG's bytes.
- Out-of-range directory or thumbnail offsets leave the defaults of orientation 1 and size 0.
- Fill bytes before a marker are skipped.
- A 12-bit file and a two-component file throw.
- A stream with SOS before any frame throws.
- For gray, YCbCr, RGB, CMYK and YCCK files, the header's format and size match what a full load produces.